With --json or --ping, a list command (backup, restore, send, check) builds its closing summary from the last list run that this process carried out, which is held in hidden module state. If one process runs two list commands, and the second stops before reaching its list (for example, a folder or the library is missing), its summary line and ping report the first run's counts. Each command's summary should count only its own run, and show zero scales when its list never ran.

Today runList keeps its Tally in a local variable and, once the list has been worked through, copies it into lastTally, an anonymous-namespace std::optional<Tally>. listCommand then calls the command's run function and builds the summary from lastTally.value_or(Tally{}). So the summary depends on whatever runList last stored. It is only sure to be right when the current command's runList got as far as storing its tally. When backupList, restoreList, sendList or checkList returns early (missing archive folder, scratch folder not created, and so on), lastTally still holds an earlier run's figures, or nothing at all. That makes the JSON line and the ping depend on what the process did before.

Rather than resetting the global at the start of listCommand, I'll remove it and have listCommand own the tally. It creates a fresh Tally, passes it by reference to the run function, and the run function hands it to runList, which fills it. ListCommand becomes a named function-pointer type taking (const Call&, Tally&). The four list commands change signature and forward the tally, and their registrations probably need a check that they still match listCommand. Inside runList I assign tally = Tally{} where the local was declared, so a reused tally starts from zero. An early return from runList before that point leaves the caller's fresh tally untouched, which is the same zero summary that value_or used to give.

A test should run two list commands with --json in one process, the second failing before its list is read, and check that the second summary shows zero scales and not the first run's counts. A normal run's summary should keep the same numbers as before.